A note can mix line endings, and the editor writes each break back exactly as the note had it. One case loses a line, though. When an edit leaves a CR-ending break directly before an LF-ending break with an empty line between them, the saved text holds "\r\n", which reads back as a single CR LF break. That can happen by pressing Return, pasting, or deleting the characters between them. Such edits should never merge two breaks into one. The line count must survive saving and reloading, and breaks the edit did not touch should keep their endings.

Today the tracker reports each document change as an edit of the note's text. It updates its per-break endings with `replace`, which gives every added break the note's common ending, and writes the inserted text with the static `LineEndings::written(text, newEnding)`. Nothing checks what lands next to the neighbouring breaks. Take a note like "a\rb\nc\rd\r", whose common ending is CR, and press Return before the LF. The new CR break sits right before the old LF break with an empty line between them, so the note comes out as "\r\n": one break where the document has two. Backspace or Delete can cause the same thing when they remove the only character between a CR break and an LF break.

My fix is to detect, after the endings are replaced, whether the break just before the change position and the one after it form a CR then an LF, or whether the last added break and the one after it do. I then rewrite one of the two as CR LF, because "\r\r\n" and "\r\n\n" both read back as two breaks whatever their neighbours are. I choose which break to rewrite so that breaks the user never touched stay intact: the break the edit brought in, or the later of the two when both were already there. When both were there, the later one is the break just after the change, so the emitted edit has to grow to cover it. It removes one more character and appends CR LF. I could instead turn the earlier CR into CR LF, but that break lies before the edit, and reaching back would mean an edit that no longer starts where Qt's change did.

This needs an ending to be settable per break, so `LineEndings` gets `set`, built on a shared `replaceRun`. The inserted text can no longer be written with one uniform ending, since one of its breaks may now be CR LF. So `written` takes a starting index and reads each break's ending from the tree, and the static uniform overload goes away. Its in-place fast path stays as a local helper.

Some edge cases are worth their own rows. Return can replace a selected character sitting between a CR and an LF. A paste can end in two breaks right before an LF, and then only the last added break should change. Backspace and Delete can join two existing breaks, and then the later one is rewritten and the edit is extended. I'll add a data-driven test, `editsNeverMakeOneCrLfOfACrAndAnLf`. Each row sets the note, the selection, a key sequence and, where needed, the clipboard. It then compares both the view's plain text and the session's tab text with the exact expected string.

The random-walk test assumes too much now. It tracks only the breaks from the loaded note and expects every other break to carry the new ending. Once the tracker may rewrite an old break, or give a new one CR LF, that expectation no longer holds across steps. I'll rename `OriginalBreak` to `KnownBreak` and re-learn every break from the actual endings after each step, so each step checks only its own effect. I'll also assert that the number of endings matches the block count minus one, which is the real "no line lost" property.

In that check, when an empty block has a next block and the expected endings on either side are CR then LF, I'll accept whatever the tracker actually wrote for that pair, and point to the new test for the exact rule. Everything else must still match exactly. That keeps the random walk strict about untouched breaks without repeating the choice of which break gets rewritten.